The NMEA log reader treats any whole line that starts with '$' as a sentence and hands it to Qt's reader. Lines with a missing or wrong checksum get through the same way, and Qt's reader then logs over and over that it finds no fix. Only lines Qt would accept should get through. Anything else should be skipped and logged once, as other noise already is.

The reading thread in readLines passes on a line only when it starts a line, is not cut at kMaxLine, and begins with '$'. Qt's reader looks for a fix in whatever it is told of and logs each time it finds none. So lines like "$GPRMC,no checksum" or a sentence whose checksum is wrong reach it and cause the endless logging we already guard against for plain noise. The fix is to test what Qt actually checks. The line must start with "$" and contain a "*" followed by two hex digits, and those digits must equal the exclusive or of the bytes between the "$" and the "*".

I'll make this a static isSentence on the device so it can be tested on its own, and update the class comment to refer to it. The edge cases are a "*" too near the end of the line, lower-case hex digits, and an empty body like "$*". The checksum test accepts "$*" only when the digits that follow are "00". The location test should feed many missing, truncated and wrong-checksum lines, followed by one good sentence. It should then expect a single log line and, eventually, a fix.